The redraw step and the charge-placing helpers sit in the wrong layers. Redrawing the shield lives under render and charge placing under model. Yet both coordinate the workspace, the renderer and the editor, much like the held-charge code already under actions. Their results also use opaque names: the renderer's `Picture1`, and `WarnPicVisible`, `WarningText` and `BlazonText` on the redraw result. New readers have to guess what these mean. I want these pieces grouped with the other actions and their fields given plain, consistently cased names. The window and its tests should behave exactly as before.

Today the main-window tests pull the redraw entry point `RedrawShield` from the render layer and the placement helpers from the model layer, next to `actions/held_charge.h`. The tests read `h->program->r.Picture1` to compare the canvas widget against the renderer's output. They read `WarnPicVisible`, `WarningText` and `BlazonText` off a `RedrawResult` to check the warning sign and blazon label. The main window and the blazon panel read the same fields when they apply a redraw.

This is a layering and naming problem, not a behaviour bug. `RedrawShield` takes the workspace and the renderer and produces what the window shows, so it probably depends on both model and render. That makes it an orchestration step, and orchestration steps belong with the actions. Charge placing and opening a document are probably the same kind of thing. `held_charge` already includes both the placement and redraw headers, which hints the dependencies run the wrong way for model and render. I'll move charge placing, redraw shield, the redraw result and opening into actions. Renaming the fields at the same time means the callers are touched only once. `Picture1` becomes `canvas`, and the result fields become `warningVisible`, `warningText` and `blazonText`, which also matches the lower-camel style the widgets already use.

I could leave thin forwarding headers at the old paths to spare the callers. That would keep two homes for each module, though, and the old names would stay in use indefinitely. The number of includers looks small (the main window, held charge, the blazon panel, these tests, and probably a few others I still need to grep for). A clean move seems better. Likewise I won't keep the old field names as aliases, since a struct with duplicate members for the same data invites drift.

Beyond the headers, every reader of the renamed fields has to follow. In this test file that means `theCanvasFollowsEveryRedraw`, `aWarningShowsTheSignWithItsText`, `aGroupedChargeThrownAwayAsksAboutItsGroup` and the width probe in `theTitleAndTheBlazonShowTheirTextAsItStands`, which assigns `blazonText` before calling `applyRedraw`. `MainWindow::applyRedraw` and `BlazonPanel::applyRedraw` need the same treatment. The menus, piece options and toolbar panels also take the result and likely read other fields, which I must check. Include blocks should stay alphabetically sorted after the moves. The build system's source lists and any include-path assumptions for the moved files need a look too.

The tests should pin down that nothing observable changes. The canvas widget must still equal `toQImage` of the renderer's canvas after a redraw and after an undoable edit, including the pixel check at (25, 15) once grouped charges are removed. The warning sign's visibility and tooltip must match what `RedrawShield` reports, including the "est de même émail que la partie" text. The blazon label must equal the result's blazon text. Because these assertions compare against a freshly computed result rather than literals, they confirm the renamed fields carry the same data. The existing tests cover that without new cases.